Calling BASS_ChannelGetTags on a network stream with BASS_TAG_META, BASS_TAG_ICY or BASS_TAG_HTTP never gives anything useful today. Players need the current shoutcast StreamTitle and the station's ICY/HTTP headers to show what is playing. Please make these tag types return that data when the stream has it.

Right now Channel only exposes tagBlock(). It builds a 0-separated, double-0-terminated block from decoder_->tags() once and caches it, because file tags don't change. Nothing on Channel or the Decoder interface carries shoutcast metadata or response headers, so the BASS_ChannelGetTags entry point has no source for META, ICY or HTTP.

I'll add two virtuals to Decoder with empty defaults, streamMeta() and httpHeaders(), so existing decoders don't need to change. Channel gets streamMeta() and headerBlock(), backed by new meta_ and headerBlock_ members. Those members keep the returned c_str() pointer valid after the call. Unlike tagBlock_, I refresh both on every call, since StreamTitle changes mid-stream and tagBlock's empty-check caching would freeze the first value. The block-building loop moves into a shared helper so headers and tags use the same format. On the API side, META returns NOTAVAIL when the text is empty, and ICY/HTTP return NOTAVAIL when the block is just its end mark (size ≤ 1). Tests should cover a decoder whose meta changes between calls, a header block's exact layout, and NOTAVAIL for local files.